Committing through the editor can hand the work to git itself, for an amend that needs git or for a commit that ends a cherry-pick or revert. When it does, the program blocks until git finishes. A slow hook or a hung git leaves the user unable to get out short of killing the whole program. The user should be able to stop a running git commit the way they can now stop other git runs. The unsent message should be kept, and the status should say the commit was stopped, not report a failure.

Today make_commit takes one of two paths. When repo.commit_needs_git() holds, or when it is not an amend and repo.commit_ends_operation() holds, it writes the message to a private temp file and calls repo::commit_with_git synchronously. Otherwise it commits through the library with repo.commit or repo.amend_commit. The git path is the only one that spawns a process that can hang. Nothing reaches it that could stop it, so commit_with_editor just waits.

Other actions are getting the same treatment: staging, rebase and revert now go through wait_for with a RunWait and a std::stop_token. I'll follow that pattern. commit_with_editor takes a RunWait& and passes it to make_commit. make_commit then returns a Waited<std::expected<void, std::string>>, and only the git branch goes through wait_for, labelled "git commit", with the token forwarded to commit_with_git. commit_with_git will need a stop_token parameter, which still needs a check on the repo side. The library branch and the temp-file error are wrapped as plain results. They can't be stopped, and they stay synchronous because threading the library commit would add nothing. The temp file lives in make_commit's scope, so it outlasts the wait, and the lambda capturing by reference is fine.

At the call site, a failed result keeps state.unsent_commit_message as before. The status now depends on made.stopped: "commit stopped" when the user stopped it, otherwise "commit failed: " plus the error. Every caller of commit_with_editor needs the new RunWait argument. A test should stop a git-path commit and check three things: the message is kept, the status reads "commit stopped", and a normal git failure still shows the error text. A library commit should behave as it does now.